When another writer replaces the registry hive file with one of exactly the same length, a later read through an open key can still return the old value. Every read should reflect the file's current contents, however small the change.

Today LoadHiveFile does everything at once. It opens the file, treats ENOENT or ENOTDIR as an empty tree, rejects anything over kMaxHiveSize with ERROR_BADDB, reads it in 64 KiB chunks and parses it. The caching logic above it probably decides whether to reload from file metadata such as size, and a same-size rewrite slips through. Judging change by metadata is the wrong test. The reliable check is to compare the file's actual bytes with the text last parsed, and to skip the parse only when they match. For that, the caller needs the raw text without a parse.

So I'll split the reading part out into ReadHiveText. It clears its output first and reports a missing file as ERROR_FILE_NOT_FOUND, so callers can tell "missing" apart from "empty". It keeps the same size limit and read errors. It reserves st_size up front. LoadHiveFile becomes a thin wrapper that maps not-found back to an empty tree and then parses, so its existing behaviour holds. The caching path still needs to be moved onto the text comparison.

A test should create a value "aaaa", rewrite the hive in place with "bbbb" at the same length, and expect QueryString to return "bbbb".